The check for whether the host is a Super Nintendo sits privately inside the launcher window code. Other parts of the launcher need the same answer. I want one shared way to decide it, working from the launcher config, so every part agrees on which hosts count as SNES.

Right now run_window sets model->console_is_snes through a helper in an anonymous namespace. That helper takes config->console_name, returns false when the name is null or empty, and otherwise compares it to "SUPER NINTENDO" ignoring case through text_equal_nocase_locale. Nothing outside this file can call it. Code such as import_snes_config or export_snes_config probably needs the same test, and keeping a second copy could let the two drift apart.

I'll declare config_is_snes(const LauncherConfig*) in the shared header next to the SNES import and export declarations, then delete the local helper. run_window will call the shared function with config. The new definition has to be written in some other source file, and it must keep the null and empty-name guard and the case-insensitive comparison so behaviour stays the same. A test should check that "super nintendo", "SUPER NINTENDO", an empty name, a null name and a different console each give the same result as today.